When a picture fails to load, the reason shown to the user should include the PNG or JPEG library's own message for that failure. Today the loader fetches that text separately after the read, so it can be missing or belong to another step.

Today LoadPicture gets only an int code from format->readImage. On failure it calls DecoderMessage() to pick up the decoder's words, probably from state the reader left behind. That ties the text to whatever ran last, not to the failing read. The earlier format->info call, or any other decode in between, could leave stale or missing words. The code and its words should travel together. So I am making the readers and info functions, and the PictureFormat pointers, return a result carrying both. LoadPicture can then pass read.words straight to Cause. The haveInfo check becomes info(...).ok().

The result has to build from a bare int. Plain returns such as kImgErrSignature in ReadJpgImage and the allocation codes in LoadByScheme must still compile. LoadByScheme must also pass the loaded result through whole, not just its code. Callers that only want the number, such as FileDepth and RunRender, take .code or .ok(). The BMP fallback path is unchanged: it still keys on rc. A test should check that a corrupt PNG or JPEG puts the library's words into the failure cause. It should also check that a format with no library words, or a failure before decoding, gives an empty text.